When one of the game's image files is missing or fails to load, the field still tries to draw the mines, pellets, bolts, ship and blasts using that picture. Because picture 0 is one of the library's own sprites, the player sees stray library art instead of the game's graphics. The same happens with the photo effect. A picture that failed to load should simply be left out of the frame, while everything else keeps drawing normally, so the game stays playable and looks sensible.

DrawField walks the mines, pellets, shots and blasts and the player's ship, and hands each one to tuDraw::Draw, DrawAdd or DrawHalf with the matching handle from pic: enemy, shots, ship or blast. Each loop checks only whether the object is on, and the ship is gated only on over. When a load fails, the handle is presumably left at 0. Sprite 0 is a library-owned picture, so the calls still draw, just with the wrong image cut into 32-, 8-, 4- or 48-pixel frames. Nothing crashes, but the screen shows garbage.

The fix is to treat a zero handle as "not loaded" at each use and skip the draw. I add the check to the existing condition in each loop: mines and blasts fold it into their continue, pellets and shots into their if, and the ship into the !over test. I keep these checks in the drawing code instead of changing the loader to substitute a blank picture, because 0 is already a valid library sprite and cannot double as a placeholder, and skipping the draw needs no extra asset. Updates and collisions go on as before, so invisible mines still hit. That is acceptable. The star backdrop is untouched here. It uses pic.stars, which gets no such check in the lines I am editing, and its own guard needs a separate look. I leave a comment explaining why 0 means absent.

DrawEffects uses pic.photo the same way, so it returns early when the id is 0 and the backdrops stay visible. A test should set each handle to 0 in turn, then confirm that nothing is drawn for that kind of object and that the other objects still render.